The rule for how several encrypted blocks follow one another in a text now lives in two places. The code that lists received blocks carries its own copy, with a comment saying it must match what the reader does. If the two ever disagree, the listing and the actual decryption would pick out different blocks. Which check mode letters mean a compatible block is also only written in prose. I want the block sequencing rule and the mode-letter classification stated once, in the shared block rules, so every part of the program reads blocks the same way.

Today `received_blocks` finds blocks inline. It takes the first start marker, then the first end marker after that start's end. Once it has stored a block and moved `done` to the end marker's end, it searches from `done` for the next end marker and, from the same spot, for the next start marker. It stops if there is no end marker, no start marker, or if the start marker begins after the end marker. Its own comment says this copies the reader. `MarkerSpan` is declared in the received-blocks header, so nothing lower in the stack can talk about marker positions. The block rules header only has `kStrongModeLetter`, and "A" or "B" is mentioned in a comment.

I'll move `MarkerSpan` into the rules header and add a small `BlockMarkers` pair. Next to them go two templates, `first_block_markers` and `next_block_markers`, which take a marker-finding callable rather than a text. The call sites search differently: `received_blocks` passes `true` as the last argument of `find_marker`, and the reader probably has its own search. Taking a callable keeps the rule separate from how markers are matched. Being header-only, the rule adds no link dependency, though the header now needs `<optional>`. I'll also add `is_compatible_mode_letter` and reword the mode-letter comment: "A"/"B" mean compatible, "C" means strong, and any other letter means a block from a later version. While I'm here, I'll tidy the wrap-width and password-limit comments.

The received-blocks header must now include the rules header instead of declaring `MarkerSpan` itself. `received_blocks` becomes a loop over the two helpers and keeps exactly its current stopping behaviour, since a missing start and a late start both end the reading. The reader still needs a look so it can call the same helpers. Any place that compares a mode letter against 'A' and 'B' directly should switch to the new predicate.

Tests should cover these cases:
- A single block.
- Two blocks in a row.
- A start marker with no end marker, which gives nothing.
- An end marker before the first start marker, which is ignored because the end is searched from the start's end.
- A stray end marker between blocks, which stops reading after the first block.
- A start marker that comes after the next end marker, which also stops reading.

I'd also pin the classification: 'A' and 'B' are compatible, 'C' is not compatible and equals `kStrongModeLetter`, and a letter such as 'D' is neither. Ideally one test checks that `received_blocks` and the reader report the same spans for the same text.